When an earlier SDI-12 answer arrives late, its remainder can be taken as the answer to the next command and judged wrong or corrupt. The reader needs a way to tell whether a complete line could answer the current command at all. A line that cannot should be read past, not treated as a failure, and real corrupt answers must still fail.

Today the answer checks (ParseAddressAnswer, CheckChangeAddressAnswer and the rest) judge whatever complete line comes next. Tail bytes from a slow earlier reply therefore get read as this command's answer and fail it. I want a cheap pre-test, CSdi12Commands::AnswerBelongs. It asks first whether the line starts with the addressed probe's address, or with the new address for aAb!. For D commands the rest must be empty or start with a sign. For C commands the rest must be all digits. The address query "?!" accepts anything, including an empty line. Anything else passes to the real checks, so length, index and value validation stays where it is. This is deliberately looser than a full parse: a line that could belong but is malformed must still reach the checks and be reported as corrupt. It must not be skipped, or a broken probe would never fail.

The edge cases to pin down in the test are "0A5!" with answers "5" and "0", "0I!" with a wrong leading address, and D answers that lack a leading sign after the address such as "0.5-3", or lack the address itself such as ".25-3" and "+2.25". The empty D rest "0" must be accepted, and so must "0C9!" with "0000". An empty answer to a normal command must be rejected. The caller still needs a look so it reads past non-belonging lines.